When a display window is first framed by the window manager, the follow-up correction of its place and size misbehaves in two cases. Under xfwm4, a window that asks for the whole work area before its frame is known gets maximised, and we then resize it out of that. Under a tiling window manager that refuses our size, Qt ends up believing a size the window does not have. A maximised window should stay maximised, and Qt's geometry should always match the real window.

Today reportLanding takes the remembered wantedOuter_ and compares the window's size with two values: askedClient_, the client size that setOuter asked for using the frame as it was then known, and the wanted outer size minus the real margins. If the size matches neither, it assumes the window manager chose it and leaves it alone. Otherwise it calls resize() and move() on the widget. That guess fails for xfwm4. There the maximised size can match one of the asked sizes, so we resize a window the user sees as maximised. And resize() changes the widget's own size even when a tiling manager never grants it, so Qt's size and the real size drift apart.

Instead of guessing from sizes, I check windowState() for Qt::WindowMaximized directly, and keep the test on the offset: a window further away than its frame could explain was moved by someone else. The correction then goes to the native window in one step, through windowHandle()->setGeometry(), with a client rectangle built from the wanted top-left plus the left and top margins, and the wanted size minus the margins. The widget then follows only what the manager grants, and a refusal leaves Qt and the real window in agreement. If the rectangle already equals geometry(), nothing is asked.

Without the size guess, askedClient_ has no use. setOuter can compute its client size locally, and the member and its comment go from the header. A test should pin down two things: a maximised window is not resized at landing, and after a refused request geometry() still reports the real size.